When a POP3 download skips messages it already filed, using their UIDL ids, the progress bar's range is still the size of the whole mailbox from STAT. Fetching only a few new messages therefore leaves the bar far from full when the download ends. The bar should measure only the messages actually fetched, so that it reaches its end when they are done.

Today the engine sets the progress range once from the STAT total. After UIDL it moves the position by each LIST n size as every message is fetched. When UIDL filters messages out, the position stops well short of the range. No listing of sizes is asked for, so the engine has nothing to shrink the range with. I mean to send a plain LIST after UIDL, but only when some messages are left out. When none are left out, the STAT total is already right. From that listing I'll sum the sizes of the messages still to fetch, then send a second ProgressRange. Each step will then move by those same listed sizes, so range and position agree even if LIST n reports something else.

The UIDL flag turns into a general m_listing flag. QUIT draining also uses it. Edge cases: a -ERR reply to LIST keeps the STAT range and the LIST n steps. A duplicate number keeps its first size. A missing message counts 0. Malformed lines are skipped. When everything was filed before, the range becomes 0. The download test in this file checks that the third run sends LIST, reports two ranges with the second one smaller and above zero, and ends on a single position equal to that second range.